Each file's JSON report line does not tell whether a failure came from the environment (a gone mount, a full disk, an unreadable input) or from the file itself. It also lacks the input's modification time. Callers need both to decide what is worth retrying and to tell whether the input has changed since it was converted.

Today ReportLine writes input, output, status, reason, the formatted numbers and colour, and nothing more. The runner now stamps each result with the input's size and modification time, held as modifiedIn in nanoseconds. It also marks failures that lie with the file system or machine through FailEnvironment, which sets environment on FileResult. Neither value reaches the report, so a consumer reading the lines cannot act on them. I add a "retry" boolean right after "reason". It is true only when the file failed and environment is set, so a stray flag on a converted result can never read as retryable. I also add "modified_in_ns" before "colour", written with std::to_string, which is why I include the string header.

The new keys go in as added fields. Existing keys keep their names, so readers that look fields up by name probably keep working. When the stamp fails, modifiedIn stays 0, and the report shows 0 rather than leaving the field out. A test should check three things: "retry" is true for an environment failure and false for an ordinary one, "retry" is false for converted files, and the nanosecond time matches the input's mtime.